In the editor's entity lists, the tab's current entity follows Qt's current row even when that row isn't highlighted. This happens after a Ctrl+click deselects the row, or when the list is entered by keyboard. The fields then show an entity nobody selected, and Delete stays enabled. The current entity should follow the highlighted row, and be none when nothing is highlighted.

Today rowSelected is connected to QListWidget::currentRowChanged, so the tab reacts to the current row moving and not to the highlight. A Ctrl+click on the selected row takes the highlight away but leaves the current row where it is, so currentRowChanged does not fire and the old entity stays shown. Tabbing into the list can move the current row without selecting anything. showSelectedRow already reads m_list->selectedSlot() and clamps it to 0, so it gives the right answer once it runs at the right moment. I'll connect rowSelected to itemSelectionChanged instead.

With no highlighted row the slot becomes 0. Delete is currently enabled unconditionally when not editing, so I'll enable it only when m_currentSlot > 0. The !isEditing() guard stays as it is.

The test should do the following. Ctrl+click the highlighted row and expect no selection, a current entity of 0, empty fields and Delete disabled. New should then insert at no row. Shift+Tab into the list should show nothing. A plain click should restore the entity and enable Delete.